Tables marked with the `sharedtable` control should look different to the driver. In a prepare or describe reply, their columns should carry their own column flag, and below level 26 their NULLs should come back as the session's null text. Today nothing marks these columns. Also, statement text that goes through the compile-text path with a WHERE CURRENT OF clause is not resolved against the named cursor, so positioned statements sent that way do not work.

Right now `DescribeStatement` fills each column's flags from `DescribeColumn` alone, so nothing tells the driver a column belongs to a shared table. I'm taking bit 21 for a new flag, next to the auto-increment (23) and money (22) bits, and setting it when the column's table is shared according to the registry declared in the fetch header. That means this file has to include the fetch header. The flag is only an announcement. The fetch path does the null-text substitution below level 26 from the same registry, so describe and fetch agree. Expression columns have an empty table name, and I expect `IsSharedTable` to return false for those, though the registry should be checked to be sure.

`CompileText` converts escapes and then passes the native text straight to `CompileNext`. A WHERE CURRENT OF clause therefore reaches SQLite as it is. `ResolveCurrentOf` already exists for this, so I'll run the converted text through it, return its `failed` reply if there is one, and compile its `text`. Resolving after escape conversion means the clause is matched in native SQL form. Tests should cover three things: the describe reply sets the flag only on columns of marked tables, a positioned update through compile-text hits the cursor's current row, and an unknown cursor name gives back the resolver's error rather than a syntax error from SQLite.